When a find/replace runs case-insensitively, every match gets the replacement exactly as typed. Replacing "acme" with "Brimwell Ltd" leaves "Brimwell Ltd" in a heading that said "ACME" and in running text that said "acme". Users then have to fix each one by hand or run several case-specific passes. I want an option where each replacement takes the case of the text it replaces: all upper, all lower, or capitalised. Mixed or caseless matches should keep the replacement as typed. It should work with plain, whole-word and regular-expression matching, and with the command line's pair checking.

Right now `TextMatch::apply` goes to `applyRegex` or `applyPlainWholeWords`, or falls back to `replaceText`, and returns that result as it is. None of the three looks at the case of what it matched. The `ReplaceResult` they return already holds the new text and a list of `ReplacedSpan`s, and each span gives the old range and the new range. That means I don't have to teach all three matchers about case. I can compute the result as now and, when `m_options.preserveCase` is set, run one pass over it. For each span, that pass takes the matched original text and the inserted text and swaps in a recased version. Regex captures are then already expanded, so "Fan $1" becomes "FAN 12" correctly.

The pass has to rebuild the text and move the spans, not recase in place. A case mapping can change length: "ß" upper-cased is "SS". So I copy the untouched stretch between spans, append the recased insertion, record the new `newBegin`/`newEnd` from the growing string, and append the tail at the end. The count stays as it was.

The case rule goes in a static `preservedCase` so it can be tested directly. I look at the matched text as UCS-4 so that characters outside the basic plane count. I count cased letters, treating title case as upper, and skip digits, signs and caseless scripts. Two or more upper and no lower gives `toUpper`. Any lower and no upper gives `toLower`. Exactly one upper that is also the first cased letter counts as capitalised, and a lone capital counts that way too. In that case I upper-case only the first cased character of the replacement and leave the rest as typed. I have to take a surrogate pair whole here, or the capital would be split. Everything else, including matches with no cased letter, keeps the replacement as typed. "Acme Corp" has two capitals and lowers, so it is mixed.

`MatchOptions` needs the new field with a default of false. The CLI's `checkPairs` has to pass it through, and the option parsing probably does as well. Tests should pin down upper, lower, capitalised and mixed matches, and that each match takes its own case. They should also check that digits don't count, that a match with no letters is left alone, and that "(mill)" becomes "(Mill)". Other cases to pin down are letters outside the basic plane, the growing sharp s, whole words, regex captures, and match-case mode.